Two benchmarks build the same transaction header for posting one more unit between a supplier's and a customer's contact, field for field. If the rule about what a header must carry changes, both copies must be fixed alike. They should share one builder instead.

Today `Setup::postOnce` fills a `datafiles::TransactionHeader` by hand. It sets a transaction number of "1", a value of `posted + 1` with an old value of `posted`, both companies, the two contacts named from `PartyRow`, and the selected rows. `MillionContacts::postOnce` in another benchmark repeats the same block, differing only in the names of the company paths. The comment that explains why the number must be present, because the next save refuses a header file without one, sits in only one of them. I'll move the construction into the shared benchmark header next to `fillCompany`, as `oneMoreUnit(from, to, row, posted)`, and keep that comment there.

Each `postOnce` then passes the returned header straight into `posting.post` with `SaveKind::Save`. The failure handling stays as it is: one aborts, the other returns false. The shared header needs to include the transaction header file. The value must still rise by exactly 1 per save, so a benchmark that posts repeatedly and requires `Outcome::Posted` each time is probably the right check.